On this (Unix-like) system a backslash is a valid character inside a file name, yet the program treats it everywhere as a path separator. The result is that names such as "a\b.txt" given on the command line get split in the wrong place. The wanted behaviour is that "/" alone separates names coming from the user or the disk. Windows-style "\" is still honoured where the text really is Windows-side, such as project files, settings records and pictures named inside documents.

Right now AddGraphicDirectory strips a trailing "\" or "/". GetProgramDirectory splits on the last of either. The PATH check in the FoundationRun overload looks for either character to decide whether the program was started by bare name. Each of these treats "\" as a separator, so a program path or folder that legitimately contains a backslash is cut or misjudged. The same pattern shows up across the project in LastSeparator, StripDirectory, WithFileExtension, BareName and similar helpers. I plan to change them all to split on '/' only. I won't keep a dual-separator fallback, because that would preserve exactly the ambiguity I want to remove.

The other half of the work is converting Windows-side text at the point where it enters the program, using platform::windows_path. That covers project-file words, the settings record's search folders and picture names in documents. Once converted, every later split can assume "/". For AddGraphicDirectory this means the directory already arrives from ParseGraphicPath in "/" form. A lone root of size 1 still stays as it is. Tests should pin down a few cases: a program path like "dir\x/prog" yields "dir\x", a bare name containing "\" still falls back to platform::program_directory, and a graphic folder ending in "\" keeps that character.